The start-up code in the shell's main window constructor is annotated with numbered step comments, and the numbering no longer holds together. Step 5 is missing, step 9 is a bare number with nothing after it, and the shell hook declarations elsewhere point at "start-up step 0", "step 3" and "step 6". Every reordering breaks those references without anyone noticing. The comments should say what each stage does and where it sits relative to its neighbours, with no numbers, so they stay true when steps move. Start-up behaviour and ordering must not change.

The constructor for KestrovaApp does its work in a fixed order. It sets the window title and sizes fitted to the screen, loads the icon if the file is a readable regular file, and runs the stale-folder sweep with failures swallowed. It then hands the auto-update switch to its hook, but only when the settings are not read-only. After that it configures styles, builds the menu bar, sidebar and views, and calls show_home. Last, it schedules the restore notice at 0, the recovery offer at 350 and the update check at 1500. The comments number this 1 to 11, but there is no 5, "9." labels nothing, and "4." only notes that members were built earlier. The ShellHooks declarations cite "step 0", "step 3" and "step 6", so they depend on this numbering. Step 0, recover_interrupted_restore, has no number in the constructor body at all. It probably runs during member initialisation, since restore_notice_ is already filled by the time the body runs.

I could renumber everything so it is dense again, but that keeps the same weakness. Any inserted or reordered step silently breaks the hook comments in the other header. Describing each stage by what it does is sturdier. Where a hook needs to say when it runs, it can anchor to a neighbour: the sweep runs "after the window icon", the switch is stored "once the settings are loaded", and the interrupted-restore repair is "first". The backup and restore routines are being split into classes at the same time and lose their "1-3."-style markers, so the codebase moves away from numbered step comments in general.

I need to keep the substance of each comment while rewording it. The reason for skipping read-only settings has to stay: they carry defaults, and storing them would erase a stored opt-out. I'll also say plainly that the switch goes to the update checker. The closing note that closeEvent runs the close sequence stays, just without its number.

Only comments change, so the code paths should be exactly as before. Existing tests should still pass untouched. If any test asserts on start-up order, it should keep checking that the sweep runs before the update-switch hook, that the hook is skipped for read-only settings, and that the notice, recovery offer and update check fire in that order.